Printed kitchen tickets format their item lines without regard to the configured regional settings, while other destinations such as the monitor already respect them. Printer output should follow the same regional formatting so that tickets read consistently with the rest of the relay's output.

Right now PrinterSink::send builds each job line with ItemSummary(item.row), which comes from KitchenPass. Nothing regional reaches the printer sink, so the item text cannot follow the configured locale. MonitorSink already receives ctx.regional from RelayContext. The fix is for PrinterSink to take a const RegionalSettings& as well, keep it as a member, and build lines with ItemText(item.row, m_regional) from ItemText.h. I am not adding a sink-specific formatting setting; the existing context object is already shared, so passing it is the least surprising route. Holding a reference assumes RelayContext outlives the sinks. That matches how MonitorSink is built, but it is worth confirming.

The DestinationSinks constructor has to pass ctx.regional. Any other place that constructs PrinterSink, probably tests, also needs the extra argument. I should check whether KitchenPass.h is still needed anywhere after this. A test should show that a printed job's items format the same way ItemText does for a given regional setting, and that changing the setting changes the printed text.